The comment on `CliItem::beneath` is hard to follow. It says where the listed part of `path` starts in one run-on sentence that mixes walks with patterns and mentions Windows only in parentheses. Readers cannot tell which case applies when, so it should state each case plainly.

Today the comment on `beneath` says the listed part starts "below `tree` for the walk's, the name for a pattern's match". It then adds a second clause about "a walk without `tree` (Windows)" that covers both the argument's folder and a pattern that matched that folder. "The walk's" has no clear noun. The Windows case reads like an afterthought, although it is the whole story on a platform with no held tree.

I want to reorder it by the question a reader actually asks: is there a `tree`? If so, the part starts below it. For a pattern's match, it is the match's name. Windows gets its own sentence, since it never holds a tree: there the part starts below the argument's folder, or at that folder's own name when a pattern matched it. This is only a wording change. The meaning the old comment tried to give stays the same, and the struct's fields and code do not change, so no test is involved. Elsewhere, a needless close and reopen of an anonymous namespace goes as a small tidy-up alongside.